When a run takes over an attempt from a run that looked dead, it finds the bound file by recomputing its path from what the claimed statement says now. If the original run bound a different file, or if this run is itself taken over meanwhile, the takeover goes wrong or fails. Takeover should find what was really bound. Where that differs from the claim, the claim should carry on as a fresh attempt of this run. Being taken over in turn should not be an error.

Today takeOver describes the claimed statement and then rebuilds a.bound with boundPath from the account and mail flag it reads there. It trusts that this matches what the earlier run actually bound. The earlier run may have read a different file than the one now claimed, so the path can point at nothing and the attempt is dropped as if it had been handed off. It can also point at the wrong file, or a mail bound file can just be rewritten to fit. I want to find the bound file by its token instead. A store listing filtered on the token and checked with parseRequest does this. If the bound file exists but is not the expected path, or it is a mail one and its lines disagree, that request is void. The claim then moves to a fresh token, is bound again, and has its detail moved along with it.

That new token has to come from the same counter StatementMailer uses. So the atomic counter moves into Handoff behind a newToken method, and the mailer calls that instead of keeping attempts_ itself. I will split the work after the takeover into finishTaken. If it throws "gone" while this run's claim file no longer exists, another run took it from us, and I mark the attempt Finished.

Tests should cover three cases. A bound file that differs from the claim should produce a new attempt. A missing bound file should only tidy up. Being taken over mid-finish should end quietly.